The "Weekly Time Sheets for a Period" report has two problems. First, when it is run month by month, the range is widened back to the Monday of the start date's week. A week that straddles two months therefore prints in both runs, so its entries and comments appear twice. Each week should print in one run only.

Second, every sheet shows hours available and hours remaining, even when the contract is in days, weeks, items or has no rate code. For those contracts the figures mean nothing and read as a shortfall. Only contracts measured in hours should show them. Hours used should still show on every sheet.

Today report 12 moves the start of the range back to the Monday of the week that holds the start date. A start on Wednesday, March 2, 2011 becomes Monday, February 28, and the end moves forward to the Sunday. For one run that is harmless. For monthly runs it breaks: February's run already ends on the Sunday after its last day, so the week of February 28 is printed by both months. The fix is to begin at the first Monday on or after the start, so March 2 gives March 7. A start that is already a Monday stays put. A start on a Sunday now skips forward to the next day rather than reaching back six days. The end still moves forward to its Sunday, so consecutive months tile with no gap and no overlap. Report 2 keeps its dates as they are, and the other weekly reports keep their whole-week behaviour.

I could have changed the end instead and stopped at the last Sunday inside the month. That would leave the final partial week to the next month but still pull earlier days back at the start. Moving only the start keeps the existing end rule and makes each week belong to the month its Monday falls in. The scenario that runs from a Wednesday therefore has to change. It now starts from the Wednesday of the earlier week and expects the sheets to begin on the following Monday. The four sheets and their cumulative hours used stay the same as before.

The second fix is about which lines the sheet prints. The label and value for hours available and hours remaining should appear only when the project's rate code means hours. Probably that is code 0. Days, weeks, items, a "none" code and a null rate code should all hide both lines, and hours used stays on every sheet. A null rate code is the easy case to miss, because comparing it with 0 must not count as hours. The helper that builds time-sheet rows also needs a RateCode column for this check.

In the scenario I give "Support" a six-week contract with a rate code for weeks instead of a zero-hour project. That is a realistic contract with no hours to subtract from. The Website sheets should show 100.00 available three times, with remaining hours of 80.25, 77.25 and 72.25. The Support sheet shows only its 1.50 used.

I also run the single weekly sheet, report 3, for the week holding both projects. It should list both hours-used lines but only one available line and one remaining line. That pins the rule down per project within one sheet, not per report. The builder tests need updating too: March 2 should now map to March 7, and a month-by-month pair of runs should print each activity exactly once.